When two copies of the editor are open on the same game folder, saving an item, creature, shop, spell, spell-progression entry or map simply writes the record over whatever is in that slot on disk. If someone else changed that slot after this editor read it, their work is lost with no warning. The editor should notice this case and write nothing. It should ask the designer what to do, and write only if they choose "Overwrite". Saves with no outside change should behave exactly as they do today.

Today WriteItem, WriteCreature, WriteShop and WriteSpell go straight to WriteWorking with the matching cache and working record. The Append functions call Append on their cache with the record and its count. SaveMap refuses a map number below 1 and otherwise writes Map into that slot. None of them take any input about the designer's choice, so a caller has no way to say "I've been warned, write anyway."

I'll give every one of these functions a trailing bool overwrite that defaults to false, and do the same for SaveMap after mapNumber. The default keeps every existing call site compiling and behaving the same. The dialog can then call again with true after the designer agrees. I prefer this over a second set of forced-write functions or a flag stored on ModDefinitions. A second set doubles ten entry points. A stored flag could carry over by mistake into a later, unrelated write. The header comment states the contract. Status gains ChangedOnDisk and changedOnDisk(), and the Dialogs interface gains askOverwrite, so every Dialogs implementation needs that method. In this file the parameter is still unnamed and unused. Checking against what was last read or written still has to be built on the read path and wired in here before the flag does anything.

Appends need thought, since another editor may have moved the count on disk. SaveMap must keep refusing numbers below 1 before any check. Tests should pin down three things. A write after an outside change returns changedOnDisk() and leaves the file untouched. The same write with overwrite true goes through. A write with no outside change succeeds with the default.